Two test files each define their own observer that, on refresh, asks the link something from another thread. The aim is to catch a notifier that still holds the mutex the question needs. The two copies differ only in what they ask and how long they wait. The duplication should go, so that future tests of observer notification can reuse one well-named helper in the shared test-support header.

Today the connection-state test has a CrossThreadObserver bound to a TConnectionState that calls bIsModem on a worker thread and waits two seconds. The active-connection test has a TransportAskingObserver bound to a TActiveConnection that calls bIsSerial and waits five seconds. Apart from that, both count refreshes, wait on a promise-backed future, set deadlocked on timeout and detach the stuck thread, or else join. I want one copy in the linktest namespace of the shared helper header. It takes a std::function for the query and a limit in seconds defaulting to five, which means the state test's wait goes from two to five seconds. I take the query as a callable rather than templating on the object type, because the two callers ask different objects different questions.

The worker lambda captures a copy of the query and the shared promise, not this, so a detached thread does not hold a pointer into the observer after the observer is destroyed. The query's own captures still point into the test fixture, though. The header now needs chrono, functional, future, memory and thread, plus the Presenter include for IPresenter. Both tests change to build the observer from a lambda, and their assertions on refreshes and deadlocked should behave as before.